When a statement is accounted for a Sage 200 ledger (accounting type 6), the statements window writes no Sage 200 files, and nobody learns which files a run produced. The wanted behaviour is for the run to write these files and report their paths. That includes files left on disk when the run is rolled back, so the user can remove them. Tests need a way to control how the files are named.

Today cmdGenerarAsiento_Click reports the run's outcome through Generado() and the text of AsientosGenerados, and AsientoFacturas gets only the window and that text. Nothing writes Sage 200 files, and the window holds nothing that records file paths. I am adding a Sage 200 writer and passing it to AsientoFacturas in mode 1 when tipoContabilidad is 6. The writer appends every path it writes to a public FicherosGenerados vector on the window, which is cleared at the start of each run. These files are not rolled back with the database transaction. For that reason the vector has to keep them after a failed run, so the command can list them on stderr as leftovers. On success the command prints them to stdout.

File names come from a clock. The window holds a shared_ptr to a RelojFicheros, forward-declared in the header, so the header avoids pulling in the accounting headers. When that pointer is null, a default RelojFicheros is used, which reads the system clock. Tests replace ahora with a counter that never repeats a second and make esperar a no-op, so no run waits for a free name. A fault sweep entry, GenerateSageFiles, should check that a rollback at any step leaves the listed files consistent with what was written.